The access specifiers in the interface classes of this header (BulkDevice, HidDevice, BoardBus, PacketTrace) sit flush at column zero, which breaks from the project's formatting convention of indenting them two spaces inside the class body. The header should match the house style so formatter runs and reviews stay clean.

Each of the four abstract interfaces in this header, BulkDevice, HidDevice, BoardBus and PacketTrace, opens with a "public:" label at column zero, while the members below it use four spaces. The wanted style puts the label at a two-space indent inside the class body, so these four labels stand out as misformatted. Tidying them one by one by hand is fine for this file, but the real need is probably a formatter setting (an access-modifier offset) so the tool produces this layout everywhere. Whether that config lives in another file still needs a look; here I only fix the labels.

The change is whitespace only. No declarations, signatures, comments or defaults move, so the virtual interfaces, their pure-virtual methods and defaulted destructors stay exactly as they are, and nothing that implements or calls them needs to change. There is no behaviour to test; the useful check is that the project still builds and that running the formatter over the header leaves it unchanged afterward.